The wording of record problems (which field, what is wrong with its value, the failing error number) is built privately inside the command-line encoder. The dumper and any other tool cannot produce the same messages. That wording should be shared so every tool reports record problems the same way.

Today RecordEncoder::buildRecord assembles each problem through fieldProblem and describeChange, indexing through columns_. RecordEncoder::failure goes further. It prints "error N: what" when the error's field is 0 or past items_.size(). Otherwise it prefers the recorded change's description, and only falls back to describeFailure plus the error number. I want all of that behind the shared record-problem header, so the encoder reduces to calls to changeProblem and failureProblem followed by text(). The output must stay byte-for-byte the same, including the out-of-range fallback and the 1-based field number.

The dumper includes that same header. Its hexPairs helper probably now lives there or matches its signature, taking a span instead of a pointer and a count. So the dumper passes bytes.subspan(start, count). The empty-field case still matters: the loop runs once with start 0 and count 0, and subspan(0, 0) on an empty span is valid. Tests should pin the existing encoder messages for change and failure cases and the dump of an empty field.